When a batch run starts without a usable default country, it fails with no explanation. In a window the program would ask for the country, but in batch nothing can. A batch start in that state should fail with a clear message. The message should name the Countries.ini file and say whether it lists no country at all or marks none as the default.

At present runBatch calls the start-up callback, and if that returns false it returns kExitFailed and nothing more. When InitProgram cannot settle on a country, it probably relies on the country dialog. I can tell this case apart after the fact: s.CountryDialogShown is set and s.CurrentCountry is still empty. In batch that dialog cannot help, so the user gets a bare failure code. I will add the message in runBatch itself, right where the failed start-up is handled. That way InitProgram's behaviour in interactive starts stays as it is.

The message depends on s.CountryList.count(). If the count is zero, the file lists no country. Otherwise the file marks none as the default: no #TRUE# in its third column. I build the file path from s.AppDir and "Countries.ini". The message starts with "Can't start the program" and uses Icon::Critical. Other start-up failures keep returning quietly here, because they presumably report for themselves. A test runs runBatch with InitProgram for both cases. It should check for the failed exit code, exactly one message, and the exact text of that message.